The layer checker's reading and reporting code writes its STAT, WARNING and CHECK lines straight to stdout. Tests can only see that output through gtest's stdout capture, and callers cannot choose where it goes. Callers and tests should supply the output destination and read the captured text back directly.

Right now readDecomposedLayer and reportLayerCheck call std::printf directly. That covers the non-Manhattan warning in readTextLayer, the "STAT | Checking layer..." line and the foreign-datatype warning, and probably the violation lines further down. checkMain flushes stdout itself. The tests wrap these calls in testing::internal::CaptureStdout, which is an internal gtest API and picks up anything else printed at the same time. I'll thread a Reporter& parameter through both public declarations in this header. That means including base/report.h here rather than forward-declaring the class, since callers need the full type.

On the GDSII path, the local gdsii::LayerReport named report would redeclare the new parameter in the function's outermost block, which does not compile, so I rename it to flattening and point its warn callback at report.print. That way flattening warnings go to the same destination. checkMain builds one Reporter, passes it into both calls, and flushes it at the end. The tests should capture through a Reporter and check that the CHECK lines and the exit status still come out as before.